Document::parse accepts input that has stray text before or after the root element, for example "<a/>trailing" or "leading<a/>", and treats it as well-formed. XML allows only markup and white space outside the document element. Such input should be reported as malformed and produce the same parsererror element as other bad input, the way a browser's XML parser would.

Right now, when pugixml's load_buffer succeeds, parse runs only checkNamespaces. Any fault goes through the existing parsererror path, but pugixml quietly skips character data around the document element, so nothing ever flags it. The fix is a cheap textual check on the raw input. After skipping leading white space, the first character must be '<'. After trimming trailing white space, the last character must be '>'. For white space I count space, tab, CR and LF, which is what XML allows. The messages are "start tag expected" and "extra content at the end of the document". Prologue, comments and processing instructions all begin with '<' and end with '>', so they still pass. Stray text between two pieces of markup outside the root would get past this check, though.

This check runs only when pugixml succeeded. If it finds nothing, checkNamespaces still runs, so that existing behaviour is kept. Text that is empty or only white space passes this check; what happens to it next depends on load_buffer's result. Tests should add "<a/>trailing" and "leading<a/>" to the malformed cases and confirm that each one gives a parsererror element rather than a failure.